When the program asks about unsaved work, the only buttons are Yes and No, so the user has no way to back out of closing or switching. A Cancel choice is wanted. Separately, opening a file or folder with its default program fails silently when nothing handles it. The user should be told when nothing opened the path.

The desktop interface has only AskYesNo, which returns a bool. It cannot express a third choice, so a "save the changes?" question cannot offer Cancel. I am adding a separate question type with Yes, No and Cancel rather than widening AskYesNo. AskYesNo keeps No as its default, and its callers rely on the bool. In the Qt implementation the new question defaults to Cancel, so a hurried Enter or a closed box loses and saves nothing. Any answer other than Yes or No maps to kCancel.

OpenPath currently throws away the bool from QDesktopServices::openUrl, and its comment says the result is not examined. I will return that bool so callers can tell the user when no opener or association exists. Because this changes the interface, the fake desktop must change too. It gets a configurable save answer that defaults to Cancel and an opener_present flag. Callers of OpenPath and the save prompts probably need a look so they use the new results. Tests should check that Cancel aborts the pending action, that No discards, that Yes saves, and that a message is shown when opener_present is false.